The `vantorelle` command-line tool has no tests. The test unit for it is still an empty placeholder, so nothing guards what `vantorelle swf-info` prints or which exit code it returns. Scripts and users depend on both: the `--json` form, the plain one-line-per-field form, the error for an unreadable file, exit code 64 for misuse, and `--help` succeeding. I want tests that fix this behaviour against a real SWF from the test data, so that a later change to the output format or exit codes fails loudly and does not slip through.

Today this unit is only a placeholder comment, so none of the command's contract is checked. The tool's entry point is reachable from `cli/app.h`. It appears to take an argument count, an argv array and separate output and error streams. That lets me drive it in-process with string streams instead of spawning a binary. In-process runs are faster, work the same on every platform, and need no path to a built executable. I still need to confirm the exact signature in the header.

I'll write a small helper that puts "vantorelle" in front of the arguments. It keeps the strings alive in a vector while building the `const char*` array, and returns the exit code with both captured streams. The fixture is `swfobject__swfobject_test.swf` under the `swf` folder of the test data. Its path is built from `VANTORELLE_TEST_DATA` and `kPathSeparator`, so it works on both separator styles. The build has to define that macro for this target, and that still needs a look. The file also has to be present in the data folder.

For the JSON form I'll compare the whole output string exactly. That locks in all eleven keys and their order, Format through FrameCount. It also checks that the values are bare integers, not quoted strings, and that there is exactly one trailing newline. The values are Format 2, FileLength 8890, Version 6, bounds 0–300 by 0–120, Width 300, Height 120, FrameRate 12 and FrameCount 1. On success, stderr must be empty. The plain form gets the same exact comparison, with one "Name: value" line per field in the same order.

For the failure path I'll use a missing file whose name contains a space, "no such.swf". That catches any quoting or splitting of the path. The run must exit with 1, write nothing to stdout, and put the full path on stderr. The only newline in stderr must be the last character, so the error stays on a single line.

Usage errors go in one table-driven test:
- no arguments, exit 64
- `swf-info` with no file, exit 64
- an unknown flag, exit 64
- an unknown command, exit 64
- top-level `--help`, exit 0
- `swf-info --help`, exit 0

For the help cases I'll also require that stdout mentions "swf-info", so that an empty help text cannot pass. The failure messages will include the joined arguments, so a failing row is easy to identify. I won't pin the exact help or usage wording; that would make the tests brittle.